When the bus converter is missing, the `status` command should say so plainly. Today this case is not covered. The command should print "converter: does not answer", never send a signal to the converter, still report module state, and exit with code 0.

The status CLI tests run `vorta status` against a simulator on a pty and inspect each module's block in the output. None of them covers a bus whose converter is absent. That case matters because status is a read-only check. If the converter is not there, the command should say so. It should not try to drive the converter's signal outputs, and it should not count the missing converter as a failure of the whole run.

I'll add a test that builds a one-module simulator with a serial and a system id, then calls `setConverterPresent(false)` on the bus. It runs status with `--seconds 0` and checks four things: exit code 0, the "converter: does not answer" line, a converter signal that is still all zeros, and module 10 still reported as "state: 4 (registered)". The module check shows the missing converter does not stop the modules from being polled. The status code will probably need to branch on the converter probe's result, and that path still needs a look.